The signal message tables are built as constant records with the unstated assumption that they are plain data: trivially copyable and standard layout. Nothing checks that assumption today. I want it enforced at compile time, the same way the shell's other plain records are, so a later edit cannot quietly break it.

SignalMessage pairs a signal number with a message pointer, and a null pointer stands for a bare newline. SIGNAL_MESSAGES_BY_NAME is a constexpr array of these records. SignalMessageTable wraps a by_number array of message pointers, and make_message_table builds one at compile time. Both are plain records in practice, but neither type states it. Elsewhere in the shell, records such as HeldTraps, OptionLetter and NameEntry now carry a static_assert on is_plain_record.

Here I'll assert std::is_trivially_copyable_v and std::is_standard_layout_v directly, right after each struct, and include <type_traits>. I'm not reaching for is_plain_record because that would mean pulling in the storage header just for this. I still need to check whether the shared helper also requires trivial destructibility, which trivial copyability probably already implies. There is no runtime behaviour to test. The pin is the build itself: if someone adds a copy constructor or a non-trivial member, compilation fails.